Scene captures drawn by our own renderer ignore any per-vertex displacement a material defines. Every mesh is drawn at its plain transformed positions. For the video projection this means the person comes out as a flat grid instead of being pushed out to the depths the depth image gives, so captures do not match what the material is meant to produce. Captures should place each vertex where the material's vertex stage puts it, using the primitive's transform, bound textures and parameters. Materials without a vertex stage should render exactly as they do today.

Right now RenderScene walks the index buffer three corners at a time. For each corner it looks up the source vertex, transforms its position with LocalToWorld and transforms and normalises its normal. Nothing consults the material about the vertex, so a displacement the material describes never reaches the rasteriser. The same work is also repeated for every triangle that shares a vertex.

The obvious fix is to call the material's vertex function inside that corner loop. On a grid, though, most vertices are shared by several triangles, and the projection's vertex function loads a depth texel each time. So I'd rather make one pass over Mesh.Vertices per primitive first. That pass computes the world position, adds the material's offset when the material has a vertex function, and computes the world normal. The results go into two buffers indexed by vertex, and the corner loop only reads them through the index. I make the buffers thread_local and resize them per mesh, so captures do not allocate fresh vectors for every primitive. They are only touched between the resize and the end of the triangle loop, so the references stay valid. The inputs struct is filled once with LocalToWorld, the primitive's bound textures, and its vector and scalar parameters. Only the local position, world position and UV change per vertex. The function returns an offset in world space, which I add to the transformed position.

Normals are still derived from the source normal and are not bent by the displacement. That is fine for the unlit projection, but a lit material with real displacement would probably shade a little wrong; I'll note that for later. When a material has no vertex function, the output stays the same as before, only computed once per vertex.

Other work belongs with this. Procedural mesh components need to be gathered into the snapshot so the projection grid is drawn at all. The depth texture also has to be produced at grid resolution, with texel (x, y) sampled at (x / (w - 1), y / (h - 1)) to match the vertex UVs. A test should pin down three things. A mesh drawn with a material that has a vertex offset shows up displaced in the capture. The vertex function runs once per vertex, not once per corner. A material without one renders identically to before.